The integral page builds and sends its own engine requests for the symbolic antiderivative and the definite integral, so that work is bound to the window. It should live with the other integral calculations, where it can be reused and tested without the user interface.

The file already holds the numeric side of the integral calculators, findIntersections and the hatch lines, and it takes an Engine by reference. The page is being moved from FrmGraph to a Sheet and Dialogs, and it will no longer include engine.h. So the request strings need a new home. I am adding antiderivative, which sends INT(integrand,x) exactly as given, and definiteIntegral, which sends INT(term,x,lower,upper) and then approx of that answer. Both return the engine's text unchanged.

I include engine.h for request and notation.h for komma2point. The definite integral converts the decimal comma in the term and in both limits. The antiderivative does not convert anything, which matches the header comment that the integrand is sent as given. Parsing or checking the result stays with the caller. A test should pin down the exact request strings, the comma conversion in the definite form only, and that approx wraps the first answer.